Undo history gets mixed up while a drag is in progress. If something else changes the image during the drag, such as another page, the graph or qb760ctl, that edit is folded into the drag's undo step. Undoing the drag then also takes back an edit the user never made with that drag. When a drag records nothing, ending it can also drop an earlier, unrelated step. Link switches also need to be undoable together with the copy they cause, and a drag that flips a link and back should leave nothing to undo.

Today `Record` merges every non-empty step into the last one whenever `GroupDepth > 0 && GroupOpen`, no matter who recorded it. So any edit that lands during a drag joins the drag's step. `EndGroup` then looks at `Steps.back()` whenever `Done == Steps.size()` and removes it if every change has equal old and new values. It does not check whether that step was opened by the group at all. If the group recorded nothing, the last step belongs to someone else and could be thrown away. Steps also only carry parameter changes, but link switches are to be recorded in the same step (`EditStep` gains `Links`, and `Empty()` counts them). So merging and the no-op test have to handle links as well.

My fix is to give the group an owner. `BeginGroup` takes an owner pointer and stores it only at depth zero, so nested begins keep the outer owner. `Record` takes the recorder's pointer and counts as a group member only when the depth is positive and either no owner was given or the pointers match. The null-owner case keeps callers that don't identify themselves working as before. `GroupOpen` becomes `member`. A foreign edit therefore closes the open step, and the owner's next record starts a new step after it, which keeps the order of the history honest. In `EndGroup` I swap `GroupOpen` out with `std::exchange` and clear the owner. I only consider dropping the last step if the group's own step was still open at the end, so a foreign step recorded last, or a group that recorded nothing, is never touched. `Merge` folds link changes by pair, keeping the first old value and taking the newest new value. The no-op test also requires every link change to end where it began.

Callers of `Record` and `BeginGroup` need a look to pass a sensible pointer; whether defaults exist in the header still needs checking. Tests should cover several things: a foreign edit during a drag becomes its own step, and undoing the drag leaves it intact; a drag that returns to its start leaves no step; an empty group does not remove the previous step; a link toggled on and off within a group leaves nothing to undo.